The playback benchmark defines its own 1080p30 numbered test clip and its own percentile helper inside its anonymous namespace. Other benchmarks that need the same clip, or the same latency spread figures, would have to copy them. Copies drift apart: a benchmark could end up measuring against a slightly different source or computing its percentiles differently, and then the numbers would no longer be comparable. The clip recipe and the percentile calculation should each have one definition that every benchmark uses.

Today this benchmark file has a local `numberedFullHd()` in its anonymous namespace. It asks `TestSupport::makeMedia` for an 8-second 1080p30 testsrc2 picture with a 440 Hz sine track, and puts binary stripes of the frame number along the top. It encodes with libx264 veryfast, `-g 30` and `-bf 2`. Next to it sits `percentile`, which sorts a copy of the values and picks the element at the rounded share of the way through. Both are generic: neither touches `PlayerController` or `PlayerView`.

The shared benchmark header already holds `millisecondsPer` and `timedFfmpeg`, so that is where these two belong. I'll move them there as `inline` functions, since the header can be included from several translation units. I'll keep the bodies exactly as they are, so the cached media name `bench-1080p30.mp4` and the encode arguments don't change. A different recipe under the same name would collide with a clip already made. The header needs `<vector>` for the percentile signature. It probably already gets `<algorithm>` for `std::sort`/`std::min` from somewhere, but that is worth a check. Here I drop the local copies and include `BenchSupport.h`. `cpuSeconds()` stays local because only this file uses it. Once the anonymous-namespace versions are gone, unqualified calls resolve to the header's functions with no ambiguity.

One edge case carries over unchanged: `percentile` on an empty vector would index out of range. The callers here always have samples, so I keep the behaviour as it is rather than change what the benchmarks report. No new test is needed. What matters is that the benchmark still builds and produces the same figures, and that any second includer of the header links without duplicate-symbol errors.